When a browser offers Brotli, the local UI server compresses every text answer at the slowest quality. That makes the overview page of a large home take seconds to load. Answers over loopback gain nothing from compression, so they should go out uncompressed and load quickly.

Right now the pre-routing handler on the httplib server only checks whether a body-carrying request (POST, PUT, PATCH, DELETE) still has unread body on the current connection, and otherwise calls handle. It leaves the request headers alone. So when a browser sends Accept-Encoding with "br", httplib probably picks Brotli and compresses the text answer after the route runs. At the quality it uses, that costs seconds on a big overview. The traffic is loopback, so compression saves nothing and only adds the delay.

I can avoid touching every route by removing Accept-Encoding from the request before routing. The library then sees no accepted encoding and sends the body as it is. The pre-routing handler gets the request as const, but it is httplib's own mutable object, so a const_cast to erase the header is acceptable here. I add a comment explaining why. I erase it at the very top, before the early Unhandled return, so requests whose body is still pending are also covered. A test should send a request with "Accept-Encoding: br, gzip" and assert that the response has no Content-Encoding and the body is plain.